In the sifter's font options, ticking "Fixed Fonts Only" does nothing: the desktop font dialog still lists every family. Users who ask for fixed-width fonts should see only those. The dialog should also open on the font the record box actually shows, not a substitute.

Right now FrmSift::ChooseFont hands txtRecord->font() straight to Prompt().ChooseFont and ignores the options' family choices. The comment there says the screen, fixed and ANSI filters are not the dialog's to apply. That holds for two of them, since every font the dialog offers is a screen font and it has no list of symbol fonts. Fixed pitch is different, because the dialog can restrict itself to monospaced fonts. So I'll pass a request carrying both the initial font and options.fixedFontsOnly instead of a bare QFont. A new overload taking a flag would also work, but a request struct leaves room for more fields.

The initial font should be ShownFont(...) of the box's font, meaning the family actually resolved on this desktop rather than a requested name that may not exist. FrmFileView::ChooseFont needs the same treatment, and the fake prompts must record each request. The tests should pin these down. The first request's family should match QFontInfo of the loaded sifter font, at 10 points, with fixedPitchOnly false. The second request should have fixedPitchOnly true and open on the bold font chosen before.